The Python bindings have no way to ask for a page's main content. to_text offers readable, which still keeps menus, sidebars, footers and comment threads, so anyone indexing or summarising pages has to strip that boilerplate themselves. I want to_text to accept main, as the command line does, and a lineshift.extract call that takes a page's bytes and returns its main content together with what the page says of itself: the title, the text after it, the language and the encoding it was read in. from_charset and fallback_charset should work as they do for detect_charset.

The module's option table maps keyword names to switches on the conversion steps: readable goes to TurnOnReadable, and the rest mostly turn on one step each. The main-content step and TurnOnMain now exist next to the other steps, but Python has no way to reach them. Adding a "main" row that points at TurnOnMain makes to_text(main=True) work through the same path as every other option, with nothing special in ToText.

A single call that returns a dict needs more than that row. DetectCharsetOf already shows how a page's encoding is picked: take the first kCharsetHeadBytes of the held bytes and resolve from_charset and fallback_charset through LabelOption. Extract follows the same pattern. It builds HtmlToText options with TurnOnMain and lets LabelOption read the two labels. It passes true as the new fourth argument of DetectCharset, the way the command line now passes opts.steps.mainContent, so the reported charset should match the one the main-content conversion actually reads in. The language comes from PageLanguage on that same head. The conversion itself runs through ConvertBuffer on the thread's ConversionState, with each piece appended to one string. That all happens with the GIL released, since HeldBytes keeps the buffer alive. If the conversion throws, the thread state is reset before the exception is rethrown, so the next call on that thread starts clean.

I don't want to write a second title finder. The main-content output already puts the title on its first line: the tests expect "The story\r\n" followed by the paragraphs, and "Plain page" taken from the title element when there is no h1. So Extract splits the output at the first CRLF. What comes before it is the title and what comes after it is the text. If there is no CRLF at all, the whole output is the title and the text is an empty string. An empty page therefore gives an empty title and empty text, not an error. Each field is decoded as UTF-8 with "replace", so a stray invalid byte never makes the call raise. The same goes for lang, which comes from arbitrary page bytes. The charset field is a (name, source) tuple, the same shape detect_charset returns.

The binding is declared with data as the only positional argument and both charset labels keyword-only, with fallback_charset defaulting to "auto", just as detect_charset is declared. The Python-side lineshift.extract wrapper and its documentation still need writing or checking, and so does whether to_text's keyword checking already accepts main.

Tests should pin down a few things. The title and text of extract must equal to_text(main=True) split at its first line. A page with no line break must give an empty text. lang must be read from a declared language in the head. charset must agree with what the conversion used when from_charset and fallback_charset are given. A bad label must raise the same error detect_charset raises. Calling extract again after a failed call on the same thread must give a correct result.